The Server Settings dialog lets the operator choose a listening address only for the web server. The TCP and OSC remotes have no address field, so they cannot be limited to this computer or opened to the network from the dialog. The one address field that exists gives no help either: the operator has to know and type an IP address, and the only hint that loopback means "this computer only" sits in a tooltip. Each of the three servers should get an editable listening address. Each address field should offer this computer's own addresses to pick from. When a loopback address is entered, the dialog should say clearly that the server is then reachable from this computer only.

Right now the dialog builds the web group by hand with an `EWebBind` QLineEdit whose tooltip reads "127.0.0.1: this computer only; 0.0.0.0: every network". The TCP and OSC groups only carry port edits. The label-alignment array therefore lists just the port labels, the web bind label and the web address label. The play panel applies `Port()`, `OscPort()`, `WebPort()` and `WebBind()`. So the TCP and OSC bind addresses can't be changed from the dialog at all. I'll probably need to check how the panel feeds the TCP and OSC servers their addresses today.

I'll write one helper, `addBindRow`, and use it three times rather than copying the web row twice more. It returns the edit, which sits inside a row widget. That row widget also holds a tool button with a menu named after the edit plus "Menu", and a note label named after the edit plus "Note". Because the edit is now nested, the alignment code has to look up each label through `parentWidget()`. The menu is filled on `aboutToShow`, so the list is current when it opens. The addresses come from `m_addresses`, which a test can set through `setMachineAddresses`. The static `machineAddresses()` builds the default: "0.0.0.0", "127.0.0.1", then every non-loopback IPv4 address from QNetworkInterface. The note tracks the edit's text as it changes. It should show for any loopback address, which includes "::1", so I'll parse the text with QHostAddress and check `isLoopback` rather than compare against "127.0.0.1". Text that doesn't parse shows no note. OK still has to reject a non-IP value such as "stage.local", and the error message should now name the bad value. The panel-side test expects "OSC Remote Bind" to accept " 0.0.0.0", so leading spaces must be trimmed.

New accessors are needed: `TcpBind`/`setTcpBind` and `OscBind`/`setOscBind`. Their defaults are "0.0.0.0" for TCP and "127.0.0.1" for OSC. The panel must store these as "Play Remote Bind" and "OSC Remote Bind" and show where each remote listens.

The test is data-driven over the three edits. For each one it starts at 127.0.0.1 with the note visible and saying "this computer only". It checks that the menu offers exactly the injected list, in that order. Picking the third entry must fill the edit and hide the note. Typing "::1" must bring the note back, and "0.0.0.0" must hide it again. Finally, pressing OK must accept, return "0.0.0.0" from the matching getter, and raise no errors.